Each board (zibbo, kolluk, pluf and others) paints its own sunk cloth, round piece sprites and masks, brass rails, gold title with a piece in place of a letter, rules card and level controls. These are near-copies of one another, so the boards slowly drift apart in look, and every new board starts by copying them again. The shared painting code should provide these pieces once, so each board keeps only its own colours and geometry. The level bars should also accept more than five bars, with their own heights, and still shade smoothly from green to red.

Today the shared paint namespace offers only low-level helpers: Mix, ValueNoise, DropShadow, Stroke, FillGoldLetters, PaintWood, PaintBoardFrame, a rect-based PaintRulesCard and a PaintLevelBars whose heights are fixed at 8 plus 6 per bar. Each board builds the larger pieces itself. Zibbo fills its felt pixel by pixel inside kFelt, clips to the rect and casts the wall shadow. Kolluk has its own ClothTexture for blue velvet and repeats the clip, shadow and outline for its three-disc cloth. Zibbo's DialImage and DialMask each test InsideDial per pixel. Kolluk builds a three-stop brass gradient inline and lays out its "K", ball, "LLUK" title by hand.

These copies differ only in their data. The cloth texture is the same formula everywhere: two octaves of nap mixed with a lamp falloff, then a blend from a dark colour to a light one. Only the two colours, the lamp point, the reach and the noise seed change. So I describe a cloth as a small Cloth value and let one ClothTexture take it. Zibbo's lamp is written as (x - 110) / 260, which is the same as the distance divided by a reach, so it fits. The texture covers the whole board and is used as a brush, which keeps its coordinates in board space. Sinking a shape into the wood becomes WallShadow plus a dark outline. WallShadow clips to the hole and shadows a frame 30 pixels wider than the hole's bounds rather than the whole board. The shadow's offset and blur are small, so that margin should be enough.

Zibbo's felt is a plain rectangle and must keep every pixel of its area, so it needs its own PaintCloth overload taking a QRect. There the dark cut sits half a pixel outside the edge, and two pale lines along the bottom and right give the lit lip. Kolluk's cloth is a curved path, and there the outline lying on the path is fine. A single overload would either nibble the felt or misplace the curved edge, which is why there are two.

For round sprites I generalise InsideDial into InsideRound(size, radius, x, y) and build RoundMask and RoundSprite on it. The sprite takes a paint callback, fills with black, then blacks out everything outside the circle. Inside the circle it lifts any pure black pixel to (1,1,1). Pure black probably means "empty" to whatever draws the sprite, so dark paint inside the disc must not punch holes. This is a small behaviour change from the old DialImage, which I accept. The other shared pieces are Brass, BoldSans, WoodenBoard, SheetWithBoard, the gold title with its centred piece and rule, a path-based rules card with an inner line 3 px in, the mouse icon, tick, level pointer, marks and number. The level number tightens its letter spacing from 10 up. The Brass stops differ from kolluk's old three, so the rails shift slightly, and I accept that for one shared look.

PaintLevelBars keeps its old signature by delegating with 8.0 and 6.0, and gains firstHeight and step. Up to five bars keep whole colours from the same index formula. Above five, each bar sits at position 4·i/(count−1) on the ramp and mixes its two neighbours. The lower index is clamped to 3, so the last bar lands exactly on red and never reads past the array. The boards then drop their unused using-declarations and call the shared versions, and each remaining board still needs a look for copies I haven't folded in yet.

Tests should pin down that a rect cloth leaves every pixel inside the area cloth-coloured. A RoundSprite should contain no pure black inside the radius, and its outline should match RoundMask exactly. With six or more bars, the first should be green and the last red, blended in between. The old five-parameter PaintLevelBars should paint as before.